Work queued to wait for the serial line still gets in where it should not. The panel request retries up to RetryCount times, but between its attempts the line counts as free, so queued commands and other requests run in the gaps. Operations made of several requests (settings read or write, going on-line, a flash dump) have the same gap between their requests. A queued command can also overwrite the reply and fault of the request it waited for. Menu commands and dialogs that waited for the line open nested inside that request's stack. The panel frames must also reach the panel address without touching LinkAddress.

Today the only notion of "line taken" is depth_, which Exclusive raises for the length of one ExchangeFrame call. whenIdle runs its command at once when depth_ is zero and otherwise queues it, and runPending drains the queue as soon as depth_ is back at zero. The panel exchange lives outside Protocol. It loops over ExchangeFrame, refills FrameBuffer, logs the retry lines itself and reports through endRequest. Each attempt takes and drops Exclusive on its own, so after a failed first attempt depth_ is zero, runPending fires, and a queued ReadWord goes out between panel attempts. ExchangeFrame also always sends to LinkAddress, so the panel address can only reach the wire if LinkAddress is changed.

My fix is to move the panel request into Protocol as ExchangeFrames(address, command, params, n, replyLength). It goes through the same request loop as the other operations. That loop takes the address explicitly, copies the parameters into FrameBuffer and holds the line from the first attempt to the last. exchange and transact take the address as a parameter, and ExchangeFrame passes LinkAddress, so nothing else changes. The panel's rule for stopping is different: a complete reply ends the attempts whatever its sum. An Ends enum on request keeps that in one loop and avoids a second copy of it. Then endRequest and the log calls in exchangePanel can go.

For operations made of several requests I am adding an RAII Hold that counts held_. runPending refuses to start while depth_ or held_ is above zero, while it is already draining, or when the queue is empty. The last Hold to go calls runPending itself. whenIdle now always pushes and calls runPending, and that check decides whether anything runs. idle() names the full condition: no request waiting, no hold, no drain and nothing queued. busy() keeps its narrower meaning, that a request is waiting and a new one would be refused.

User-started work needs more than whenIdle. A dialog started from inside runPending would run inside the stack of the request that just ended. whenFree runs the command at once when idle(). Otherwise it queues a step behind the commands already waiting, and that step posts back to the event loop with a queued invokeMethod. From there whenFree asks again, because something else may have taken the line in the meantime.

There is one edge case to handle. A drain happens just before the ending request's caller reads ReplyBuffer and lastFault(). Any request a queued command makes would clobber both. So runPending saves ReplyBuffer and lastFault_ before it drains and puts them back afterwards. The drain loop also rechecks held_ and depth_ on every pass, so a command that takes a Hold of its own stops the queue until that Hold ends. Call sites for settings, on-line and dump still need a look, to wrap them in Hold and to move their menu entry points to whenFree.

A test should pin several things down. It runs a panel request whose first two attempts get no reply. During the first attempt it queues a ReadWord, and a ReadWord made directly at that moment is refused with "line busy". The wire should show three frames at address 2 and then the queued read at address 1, and LinkAddress should still be 1. The log should read "Read data...", two retry lines, "Ok!" and then the queued read's own line. Under a Hold, a queued command must not run and idle() must be false; it runs once the Hold is released. Last, when a slow ReadBlock has a ReadWord queued during it, the block's bytes must still be in ReplyBuffer when the caller looks.